The centrality code keeps its own copies of machinery the rest of the library now shares. It has a local queue-prefetch helper, a per-node walk just to count adjacency entries, and hand-built mutex and condition-variable signalling for Katz's worker threads. Its flat incoming-list type also shares its name with the graph's own incoming lists in the same namespace, so the two collide. I want this code to use the shared pieces and to stop clashing. Results, interrupt behaviour and thread counts must stay exactly as they are for every centrality measure.

Closeness and betweenness each run a breadth-first loop that calls a local `prefetchQueue`, which asks the view to prefetch the nodes 8 and 4 places ahead in the queue. The breadth-first searches elsewhere now take that lookahead from the shared search-support header, so I include it and call `prefetchAhead` here. It probably does the same thing, but I need to read it to be sure the distances and step arguments match. `entryCount` currently loops over every node and adds up list sizes. The store now keeps its lists packed and can report the total itself, so `entryCount` just returns `g.entryCount()`. That count only sizes work for the thread split, and the value must stay the same.

The larger part is Katz. At present worker threads wait on a condition variable for `round` to move, run `sums`, bump `finished` and notify. The calling thread bumps `round`, runs its own slice, then polls every 2 ms until `finished + 1 == threads`, calling `checkpoint.now()` between waits. A try/catch around the loop sets `over` so the workers leave. There are three counters plus a flag, and the exit path is spread across two places. The parallel support header now has a `Barrier` that does exactly this rendezvous. It calls a waiting hook every two milliseconds without the lock, returns false when `stop` turns true, and rolls back its arrival if the hook throws. Writing a second barrier here would be pointless.

With the barrier, each step has two meetings. The first releases the workers to compute their slices and the second waits until all slices are done, after which the caller normalises. Workers pass a no-op hook. The caller passes one that runs `checkpoint.now()`, and its `meet` throws `Interrupted` when the barrier reports a stop. To end the run, the caller sets `over` and meets once more. Workers blocked at their first meeting then see `over` and return. The write to `over` happens before the caller's arrival under the mutex, so the workers see it. The try/catch goes away, because a throw now leaves the workers waiting until `stop` turns true, and the barrier gives up on that. I still need to confirm that `runThreads` sets `stop` whenever the calling thread throws, including throws outside a meeting such as from `checkpoint(n + 1)` or the progress report. Otherwise the workers would hang.

Edge cases. With one thread, every `meet` returns at once and the final meeting is skipped, since it is guarded by `threads > 1`. When `n == 0` there are no meetings inside the loop. If more than one thread was started anyway, the closing meeting still releases them. A worker that sees `stop` returns from either of its meetings without running `sums`.

`IncomingLists` has to become `WeightedIncoming`. The graph side now defines a `detail::IncomingLists` of unweighted sources, and the breadth-first code takes a reference to that type. A template of the same name here would clash. The new name also makes clear why this copy exists, which is that Katz needs the weights as doubles. Its one use in `incomingKatzCentrality` changes with it. The headers for `mutex`, `condition_variable` and `chrono` may no longer be needed in this file, which is worth checking.

Tests should pin down that Katz and incoming Katz give identical scores, convergence flags and iteration counts for one thread and for several. An empty graph must return promptly with many threads. An interrupt raised while the caller waits at a meeting must surface as `Interrupted` with every worker joined and no hang. Closeness and betweenness values must stay unchanged across thread counts.